When the history file next to a book cannot be opened, the book gets stuck. This happens when that file belongs to another user, denies access, or is a folder rather than a file. Edits are refused outright instead of the history being kept in the user's own state folder, as already happens for links and for the journal. Reading can also fail because of that file, even when the user's own history exists and holds what the writes recorded. The user should be able to keep working in these cases. The warning about a history left in place should appear once, not on every change.

Today `ChangeLog::openHistory` tries two places in turn: `beside`, the history next to the book, and the path from `BookHistory::statePathFor` in the user's state folder. When `openSide` fails, the code computes a local `notAFile` from ELOOP, ENOTSUP and ENXIO. Only when that holds and we are writing does it call `keepHistoryAside` and move on. Every other failure, on read or write, goes straight to `historyFailure`. So a beside history owned by someone else (EACCES, EPERM) or a directory in its place (EISDIR) blocks every change, even though the state folder could take the history just as it takes the journal.

Reading has a second problem. Once a write has fallen back to the state folder, a later read still visits `beside` first. If that file is unusable, the read fails, whether because it cannot be opened, is untrusted, or does not settle. This happens even though the state-folder history is the one writes actually used. The read never reaches it.

I want one notion of "stands in the way": not a file (the old three codes plus EISDIR), or access refused (EACCES, EPERM). On write, such a failure leads to `keepHistoryAside` and `continue`, as links do now. On read, I only want to skip `beside` when a state history exists; otherwise failing with the real reason stays correct. I'll express that as a `givesWay` lambda: the path is `beside` and `files().exists(state)`. I'll apply it in all three read-failure spots: open failure, the untrusted branch, and the settle failure at the end of the loop. In those last two, `keepHistoryAside` must only run on write. Before, it ran whenever we didn't return, which was only on write anyway. Now reads can also fall through, and a read must not move anything aside. Errors outside the set, such as an I/O error, still fail both ways. I considered skipping any failing beside history on read. But that would hide real faults behind a possibly stale state file, so I keep the skip to the same codes writes tolerate, plus the trust and settle cases writes already stepped past.

I'll hoist the helpers to file scope next to `folderRefuses`, and compute the message once: the link text for not-a-file codes, otherwise `failed->reason`. The write path can then pass the real reason to `keepHistoryAside`.

There's a knock-on effect in `keepHistoryAside`. With EACCES now tolerated, the folder often refuses the move too, so the file stays put. Every later write would then repeat the warning. I'll tell of a path only once when `moveAsideUnapplied` fails, recording it in `m_toldJournals`, the same set the journal warnings probably use. That set's declaration and any clearing still need a look, to be sure sharing it with histories is fine. When the move succeeds, we still tell, since a new file could appear there later.

Tests should pin down several things. A beside history with EACCES or EPERM, or a directory in its place, lets a write succeed into the state folder, and a following read returns that state history. A read with such a beside and no state history still fails with the real reason. An untrusted beside is skipped on read only when a state history exists, and nothing is moved aside on read. A beside that cannot be moved produces one warning across several writes. An unrelated errno still fails.